Handing out and taking back tensor memory blocks costs more than it should on every run. Finding the smallest free block that fits a request pops and re-pushes shared pointers through a heap, and every returned block is found again by hashing its address, even when the caller already holds the block. The pool should keep its current behaviour: the smallest fitting free block is handed out, a block is made on demand only when every free block is too small, and pool blocks come back at their real size. A caller holding the block should be able to give it back directly.

Today the free blocks sit in a priority queue of shared pointers with the largest on top. acquireBlock pops from the top, parks every larger block in m_sideList, and stops at one of three points. It takes an exact match. It takes the last larger block if the queue runs dry. When it reaches a smaller block, it pushes that back and takes the smallest parked block, or makes a block on demand if nothing was parked. It then pushes everything parked back into the queue. So the result is best fit, but each acquire does several heap operations and shared-pointer copies with atomic refcount traffic. returnBlock hashes the address into m_poolByAddress to recover the shared pointer, and reset pops the whole queue and pushes every pool block again.

The cost lies in the representation, not the policy. I want to keep best fit exactly. The free list should hold plain (size, slot) pairs, where a slot is a small integer naming the block, and a best-fit query should return a slot or a "none" marker. A pool block's slot is its index in m_blocks, recorded on the block and paired with its size in m_poolSlots. reset then refills the list from those pairs without touching refcounts. m_poolByAddress becomes m_slotByAddress, mapping an address to a slot. I thought about keeping the heap and only trimming copies, but the side-list walk is inherent to a max-heap, so a structure that answers best fit directly is the better fix.

Blocks that do not belong to the pool still have to work. pushFreeBlock and returnBlock for an unknown address both accept foreign blocks, so these go into a separate m_outside vector. Their slots carry a high bit, kOutsideSlot, and blockAt resolves either kind. slotOf reuses a block's recorded slot only if the table at that place still holds the same pointer. Otherwise it lists the block afresh, and it rolls back the push if the map insert throws. At reset the outside blocks are forgotten, as the old rebuild from m_blocks also forgot them. I erase an address entry only if it still points at that outside slot, so a pool mapping is never dropped by mistake.

The new returnBlock overload takes the shared pointer itself. It uses the block's own slot when the block is not on-demand and m_blocks at that slot is this very block. In every other case, including a block from another manager, it falls back to the address path, so behaviour matches the old lookup. Blocks made on demand are now flagged as such, so a handle return sends them to the address path and frees them. In CpuTensor::releaseConsumer I use the handle only when m_memoryBlock->data still equals m_data, otherwise the old call stays. The header needs MemoryBlock moved out with slot and onDemand fields, the queue typedef and <queue> include dropped, and freeBlockCount switched to the list's count.

Exception paths need care. In allocateBlocks, a throw partway through must trim m_blocks and m_poolSlots back to the slot before deallocating the raw memory. In acquireBlock, the old code could leak the raw allocation if constructing the on-demand block threw. The new code catches that case, erases any map entry and deallocates. deallocateAll must also clear m_outside, m_poolSlots and m_slotByAddress, and make the list forget its entries.

A test should cover these cases. With one 64-byte pool block, an acquire while nothing is free returns null. Returning the acquired block by handle makes one block free again. A 128-byte request produces an on-demand block, and returning it by handle frees it rather than pooling it. A later 64-byte acquire gets the original data back. A block from a second manager, returned by handle, is pooled by address and then forgotten at reset, leaving one free block.